The engine speaks only CECP, so UCI interfaces cannot drive it. A UCI front end is wanted. For that, "go searchmoves" has to limit the root moves, and the search has to hand back its chosen move and the expected reply, to be announced as bestmove and ponder, without playing anything on the game board.

The root driver's header today declares only the CECP-facing state: think() makes one decision and plays it, and search_running marks the board as the search's. Under UCI the interface owns the game and the front end announces the move itself. So the header needs two shared declarations. The first is a root restriction that the front end fills from "searchmoves": a count plus parallel from/to arrays sized MOVE_ROW, where count 0 means every legal move. The second is a search result carrying the best move and an optional ponder move as PvEntry values with has-flags.

I keep these as plain extern globals beside reported_score, not as parameters to think(). That leaves the CECP call sites untouched. Edge cases: illegal entries in the restriction are dropped, and a restriction that names no legal move allows all moves rather than leaving an empty root list. The ponder move is recorded only when the last iteration's PV starts with the chosen move and has at least two entries. Tests should pin exactly that fallback and that ponder condition. Definitions go in the root source.